Ctrl+Space is meant to put a ship name into the ship fields or from the catalogue. In every other box of the dialog, such as the comments, it only beeps and types nothing. There it should type a space, as Ctrl+Space does anywhere else.

Today PreTranslateMessage hands every key to the accelerator table first. Ctrl+Space is an accelerator, so it always reaches OnPutShipName, whatever control has the focus. That handler checks whether the focus is the catalogue combo or one of its children, then whether it is a ship field. If neither, it calls MessageBeep. The accelerator has already eaten the key, so the space never reaches the edit box. The fix belongs before the accelerator step. When the message is WM_KEYDOWN with VK_SPACE and the target window is neither the catalogue nor a ship field, I skip TranslateAcceleratorA and let CDialog::PreTranslateMessage pass the key on normally.

The catalogue test is now needed in two places, so I move it into InCatalogue and build TakesShipKey from it plus ShipFieldOf. InCatalogue also checks for a null window. The beep branch can then go, because the handler is no longer reached from other boxes. Only the space keydown is filtered, so other accelerators and plain keys behave as before. The header needs the two declarations, and the OnPutShipName comment should point to TakesShipKey. The test should focus IDC_COMMENTS, press Ctrl+Space, and check that the text is a single space.